The planner keeps its own private copy of the flag value that marks "the started program ran and this is its exit code" in the value a process starter returns. The process-start side defines the same convention separately, so the two can drift apart and exit codes could be misreported as start failures. The planner should use the single shared definition. The reporting behaviour must stay the same.

StartStep calls Run.Start and tests the returned value against a file-local constant, ExitCodeFlag, set to 0x20000000. When that bit is set, it masks the low byte as the exit code and reports evStartFailed with the "returned exit code" message. The starter's contract says the exit code comes back or'ed with a flag, but the value itself lives in two places. Nothing forces them to agree. I want one source of truth. The interface comment should name ProgramCodeFlag (0x20000000), and this file should include platform/Process.h and test against that name instead of its own constant. The constant already lives with the process code, which is probably where the starter or's it in, so using it is better than moving the local copy into a header of its own.

Nothing changes in behaviour: the value is the same and the low-byte mask stays. While here, I also move the StrUtils include into sorted order. In the starter, the bare 2 returned for an empty path becomes ERROR_FILE_NOT_FOUND, which needs the WinError include. A test should pin down three cases: a return of ProgramCodeFlag|N gets reported with exit code N, a plain error code does not take that branch, and an empty path still yields ERROR_FILE_NOT_FOUND.